The manifest writer accepts a file name whose path, joined to the directory, is longer than the verifier will take. That manifest is written without complaint and then never verifies. The writer and the tool-line call should refuse such a name up front, reporting a bad parameter.

Today the line-producing function documented here, KAVOChecksumToolLineGet, refuses names the manifest cannot hold: empty, white space, or too long. "Too long" only looks at the name itself, not at the name joined to szDir. The verifier, however, builds the joined path and refuses one longer than KAVO_CHECKSUM_PATH_MAX. So a name that passes here can go into a manifest that the verifier later rejects. The fix is to apply the same bound in the writer path: if szDir plus separator plus name exceeds KAVO_CHECKSUM_PATH_MAX, return 0x0D00, the same code as the other bad names. That keeps a single error for "cannot be in a manifest". I also update the comment so callers know this case exists.

The limit must match the verifier exactly, with no margin on either side. The test should pick a name whose joined length is exactly the limit and check that it writes and verifies. It should then add one character and check that KAVOChecksumManifestWriteEx returns ERR_BAD_PARAMETER with nFailed set to 0, and that KAVOChecksumToolLineGet refuses the same name.